A screen reader cannot do much with the list editor windows, the shortcut editor and the task timing window. Their three list boxes, the numbers and the two entry columns, have no spoken names. A user who cannot see the screen cannot tell which column holds what. Tab also moves through the window in no deliberate order. Each column should be announced by what it holds, in Hebrew, and each row should be read with its text. The row chosen in one column should read as chosen in the others too, and Tab should go right to left: the columns, then the commands from the top.

ListEditor builds List1, List2 and List3 with ListColumns::makeColumn. It gives them object names and geometry but nothing a screen reader can speak. The headings above the columns are separate labels, so they are not tied to the lists in any way. The caller passes only a heading, a left edge and a width for each entry column. Nothing says what the column holds, and the number column has no description at all.

The name has to come from each concrete editor, because only it knows the wording: "שמות התצוגה" in ShortCuts, "שעות התזמון" in Timing. I could reuse the heading text, but headings such as "שם בתצוגה:" or " קיצור דרך לתוכנה\אתר\קובץ...:" carry colons and stray spacing, and they read as prompts. A name should say what the list holds. So I give EntryColumnPlace a listName next to its heading, and ListEditorLayout a numbersName. The constructor sets these as the accessible names. The layout struct already uses designated initializers, so ShortCuts and Timing just add the fields. Both callers need updating in the same change, and so does the test's NotingEditor.

For Tab I set one explicit order: List1, List2, List3, then Command1, Command3, Command2, Command4, Command5, Command9, Command6. That follows the commands from the top, not their numbering. The class comment should state this. In Timing the number column reads as disabled and Tab skips it, while ShortCuts keeps it in the walk. I should check why, probably in Timing's own setup, because the shared order includes List1. Row announcements as the selection changes come from Qt and only happen while a screen reader is attached, so unit tests cannot check them directly.

The tests use shared accessibility helpers. They should pin down that no control is left unnamed, that each list's name is right, and that roles are List, StaticText and Button. Rows added through addEntries or addItem should read back with their text. Choosing row 1 in List3 should mark child 1 of List1 selected with the name "2". For both editors, the tab walk should match the expected sequence.